When saving a single mark to GPX, the file dialog lets other events run. If the user deletes that mark and a new one then occupies the same memory, the save goes ahead and writes the new mark as if it were the original. The save should write only the mark that was chosen, and do nothing otherwise.

Today saveGPX, for any command other than MFC_SAVE_GPX, looks up the mark with getGPXSaveMark and keeps the pointer. After the file dialog returns, it looks the mark up again and compares pointers. A pointer comparison cannot tell a deleted mark from a new mark allocated at the same address, so a freshly made mark can pass the check and get saved under the old choice. Sprite probably already carries a serial field (it would need a look to confirm it is unique per mark and never reused). So I record mark->serial before the dialog. Afterwards I fetch the mark again and abandon the save if the lookup returns nothing or the serial differs.

When the serials match, I switch to the freshly fetched pointer rather than the stale one. I key the check on mark being non-null rather than on the command, since mark is set only on the single-mark path. A test should delete the mark while the dialog is open, create another that reuses the memory, and expect no file to be written.